When the CLI publishes a clamp meter's readings over MQTT, nothing tells Home Assistant or other subscribers that the current has crossed a watched limit. Users who run with a high or low limit want the alarm state to be published under the meter's topic prefix, alongside the reading, status and dropped-count topics, and they want each start and end of an alarm sent as an event. With Home Assistant discovery on, an alarm binary sensor should appear on the meter's own device and go unavailable when the meter does. Without limits, discovery and topics must stay exactly as they are today.

Today topicsUnder builds three topics from the prefix: reading, status and dropped. discoveryMessages always returns two sensor configs, current and dropped. Both sit under "homeassistant/sensor/<node>/<object>/config", and the entity lambda hard-codes "sensor." in default_entity_id. The current sensor takes its availability from the status topic, using kStatusOnline and kStatusOffline. The dropped sensor leaves availability out on purpose, because it keeps counting while the meter is away. No topic carries an alarm, and no discovery exists for any component other than sensor.

I add two topics to PublishTopics: "/alarm" for the retained ON/OFF state and "/event" for the individual start and end events. The publisher side probably needs a field for each, and it needs its own small queue for events, so they can wait while the broker is away. That is separate work in the publisher and in the run wiring. In this file I only have to extend the topic set and the discovery. Anything else that builds PublishTopics or lists every topic, for example the forget path that clears retained messages, still needs a look so it also covers the alarm topic.

For discovery I give discoveryMessages a withAlarm flag. Callers only pass it when limits are watched. It could always announce the alarm, but that would leave a binary sensor in Home Assistant that never changes for users without limits. I also want the output without the flag to be byte-identical to today's. A default of false in the header would keep existing callers compiling, and I need to check the declaration. I generalise instead of copying: both the entity and message lambdas take a component that defaults to "sensor". With that default, the existing current and dropped configs and their topics come out unchanged, while the alarm uses "binary_sensor" for both its default_entity_id and its config topic. The unique_id format stays as it is. The object id "alarm" keeps it distinct from the sensors on the same node.

The alarm should become unavailable along with the meter. An ON or OFF from a meter that has gone away would be misleading. So I pull the three availability inserts into a small helper, availableWithTheMeter, and apply it to both current and alarm. The dropped sensor still does not get them. The alarm config uses device_class "problem" and state_topic pointing at the alarm topic. Its payload_on and payload_off come from kAlarmOn and kAlarmOff, constants that must exist where kStatusOnline lives, so the publisher and the discovery agree on the wire text. I append the alarm message last, after current and dropped, so the order of the existing two stays the same.

There are some edge cases to watch. Prefixes containing characters a node id cannot hold still go through discoveryNodeId, so the alarm's node matches the other entities' node. The limit on prefix length, kMaxPrefixBytes, reserves room for the longest suffix. "/reading" and "/status" are no shorter than "/alarm" or "/event", so the existing bound still holds for the new suffixes.

A unit test should show that without the flag there are still two messages, and that with it there are three. It should also show that the first two messages with the flag are identical in topic and config to the ones without it. For the third, it should check the "homeassistant/binary_sensor/<node>/alarm/config" topic, and that the config parses and uses only keys the MQTT binary sensor accepts. The test should run across a usual prefix, a multi-meter prefix and one with awkward characters. An end-to-end test against a broker should cover the alarm going on and off, the events, a stale retained state being replaced, and nothing alarm-related appearing when no limits are set.